Text fields paste things that are not text. With an image or a copied file on the clipboard, Ctrl+V, the context menu's Paste, a middle click or a drop into a line edit does not leave the field alone, so the surrounding window never gets the chance to take that image or file itself. The tag entry field behaves the same way. A paste or drop into a line edit should go in only when the clipboard or dragged data really brings text. Otherwise the field should stay untouched and, for the key, leave the paste to the surrounding window.

TWLineEdit only paints its own frame and passes everything else to QLineEdit. QLineEdit takes its paste key in ShortcutOverride and pastes clipboard text whatever the clipboard actually holds. The standard context menu's Paste, the X selection's middle click and drops behave the same way. The tag field is a plain QLineEdit, so it has the same behaviour. The shared pasterule helpers already decide what counts as a paste key and whether mime data brings text, so each of these entry points can ask them.

For the key, I accept ShortcutOverride when the field is editable and the key is a paste key, so the press reaches keyPressEvent and no window shortcut takes it first. There, if the clipboard in the mode that key uses (pasterule::modeOf) does not bring text, I ignore the press so it travels up to the parent, which can then take the image or file. This matches the overrides the rich text field gets alongside. A read-only field is left to QLineEdit's normal handling in both places.

The middle button pastes the selection on release. I swallow that release when the platform supports a selection and the selection lacks text. For drops, I ignore a drop whose mime data lacks text before QLineEdit inserts it. The context menu is harder, because createStandardContextMenu wires Paste by slot name. I try disconnecting the string-based connection and, only if that fails, the pointer-based one, and only for an action where one of them succeeds do I reconnect to a lambda that checks bringsText first. contextMenuEvent then pops up that menu with WA_DeleteOnClose. TagField has to derive from TWLineEdit and forward unhandled keys to TWLineEdit::keyPressEvent so it gets the same behaviour. It keeps calling QLineEdit::paintEvent so it draws its own capsule rather than the kit frame.

A test should check several cases. With an image-only clipboard, Ctrl+V leaves the text unchanged and the parent receives the key. With text on the clipboard, it pastes as before. A read-only field does not accept the override. The menu's Paste does nothing without text. A non-text drop is refused, and on X11 a middle click with a non-text selection does nothing.